Building the strong search's transposition table is slow and costly. The default is 64 MiB, and the constructor writes every entry before searching begins, so each table pays its full memory and time up front. A request for a size the system cannot supply simply fails. Constructing a large table should be cheap, and an allocation that is too large should not be fatal.

Today StrongTable keeps its entries in a std::vector and fills it with entries_.assign(count, StrongEntry{}). That touches every page at construction. For the default 64 MiB it means real time and resident memory before the first node is searched. The fix is to allocate with calloc. The system hands out large blocks as untouched zero pages, so memory is only committed as Store or Clear writes to it. This only works because an all-zero StrongEntry is an empty one, with StrongBound::kNone. I will note that next to the allocation. std::vector cannot skip the value-initialisation, so I will hold the memory in a unique_ptr<StrongEntry[]> with a deleter that calls std::free.

Since the vector no longer knows the size, bytes() and Clear() must compute it from mask_ + 1. If calloc returns null, I will halve count and retry, down to one entry. If even that fails, I will throw std::bad_alloc, which needs <new>. A test should pin that a new table probes as empty, that bytes() is a power-of-two entry count times sizeof(StrongEntry), and that Clear still empties stored entries.